The result actions (show file, open containing folder, narrow and wide web search) take their own hit type. That type duplicates the search hit the engine already reports. Each time a result row is selected, its path, line index and text are copied into this second type. The actions and the viewer should take the search hit directly, with one hit type throughout, and behaviour should stay the same.

At the moment the action functions such as OpenContainingFolder and SearchInternetNarrow take std::optional<ResultHit>. TForm1::SelectedHit builds that from a ResultItem by moving path, lineIndex and text across. The listener meanwhile receives vorn::SearchHit. These are three shapes for the same record. I am moving the action signatures, their header, TForm2::ShowResultInViewer and SelectedHit over to vorn::SearchHit, and having the results model return a hit directly. The separate ResultHit header drops out of the actions header. LoadFile and Panel1 now wrap hit.path in std::string(...) and vorn::FromBytes. I take that as a sign that SearchHit's path is probably not a plain std::string, and I still need to confirm it.

In this test file, only the type name in the brace initialisers changes. That works only if SearchHit aggregates path, line index and text in that same order, which I should check. It also relies on a SearchHit temporary still converting implicitly to the optional parameter. The expectations must stay untouched. The folder for a path full of parentheses, colons and blanks stays whole. The narrow and wide search addresses stay byte-for-byte identical. That shows the switch of type alters neither the folder nor the search addresses the user sees.